The Traverse window has four problems today. Its message boxes come up over the main window, not over the traverse window the user is working in. The window does not know whether the meter is connected, so a take can start with no meter, or keep running after the cable is pulled. On a small screen it can open larger than the screen or off-centre. At exit, an unsaved air-flow test is silently lost. The wanted outcome: the boxes appear over the traverse window, the window follows the meter's connection state, it fits the screen and opens centred, and the user is offered a CSV save at exit.

Today Open builds the TraverseForm with the host's m_messages, the main window's message boxes, for every kind of MessageBoxes. Nothing tells the form whether the meter is online, and the window's first size is used as it is. Close just closes the window. I want the real boxes reparented over the traverse window. Tests inject a scripted MessageBoxes and read its shown list, so I must not replace that one. My plan is to make my own WindowMessageBoxes only when the injected one is itself a WindowMessageBoxes. I parent it to the form once the form exists, the same way m_ownDialog gets SetOwner. Checking the type at runtime keeps the Seams structure as it is.

For the meter, the link can change state before the window is ever opened. So the host keeps m_online, which defaults to true, and passes it on in two places: on each SetMeterOnline call while a window exists, and right after a window is created. The form forwards it to the logic. The unpluggedMidTake test should pin down that a retake ends, storing nothing, when the link drops to Waiting. For placement, I bound the size to the primary screen's available geometry minus a 40 by 60 margin, then centre it on that area. If there is no primary screen, the window keeps its own size and position.

OfferSaveAtExit asks through m_messages, not the window's own boxes, and does nothing when there is no window or nothing is unsaved. Save now returns bool, but here I ignore the result. The main window's exit path probably needs to call this before Close, and to push link-state changes into SetMeterOnline. Both of those still need a look.